The memo's colouring pipeline takes token looks as screen colours and plain integer style bits. It also passes a sender object through every colouring callback. The language engine works in its own colour form, where red sits in the low byte and there is a "none" value, and it uses typed font-style flags. Every engine therefore has to convert to the memo's types itself. The memo should accept the engine's colour and font-style forms directly and fall back to black text on white paper when a colour is "none". This lets language engines drive the editor without conversion code of their own.

Today the lexer reads each style's look from the style table. It hands the look's fore and back straight to Qt as QColor, and fontOfStyle masks an int against fsBold, fsItalic, fsUnderline and fsStrikeOut. Line colouring calls ColourLine with the memo as sender. The init-line and next-token events take that sender, and the next-token event reports success through an out parameter. The token look struct now stores TColor values (defaulting to clBlack and clWhite) and a TFontStyles set, and ColourLine loses its sender argument. The lexer therefore no longer compiles as written and has to follow.

Converting at the lexer boundary makes sense, because that is where Qt needs real colours. The table can keep comparing looks in the engine's form when it hands out style numbers. ColourOfTColor takes an explicit fallback, so "none" (or any negative value) becomes Qt::black for text and Qt::white for paper. defaultColor and defaultPaper still pass clBlack or clWhite when there is no table, and then convert. The conversion also covers applyStyle's setColor and setPaper. Font bits become testFlag checks on the TFontStyle values, with an empty TFontStyles standing in for "no table". styleLine just drops fMemo from the ColourLine call, since the events now take no sender.

Tests should cover the byte order: the red, green and blue channels in the result come from the low, second and third bytes of the TColor. A "none" fore should give black and a "none" back should give white. Each font flag should map to its own QFont attribute. Two looks differing only in font style should stay distinct for style numbering. Code elsewhere that still builds TTokenLook from QColor, or that uses the old fs* constants, probably needs a look as well.